The bounds tests for dashboard files check every shape of oversized file with well-formed input only. They never cover a file that declares UTF-8 but carries stray Latin-1 bytes, such as a byte above 127 in front of each element. Such a byte must not hide elements or attributes from the depth and attribute limits. We want that case pinned down: a file nested too deep or holding too many attributes is still refused, and a file with many shallow elements of legal size is still accepted.

Today the test's `Shape` builds files for ten named shapes, listed in `kShapes`, from unknown params through param_attributes. Each shape is filled to a room size, once as a file that must be refused and once as one that must be accepted, and the harness opens both and counts the tabs and gauges. None of them declares an encoding or contains bytes above 127. So nothing checks that a bad UTF-8 byte cannot make the parser lose track of an element and let it slip past the nesting or attribute bounds. If invalid bytes were skipped or resynchronised carelessly, the following `<` might not be counted.

I'll add two shapes, both under a prologue declaring UTF-8 followed by `kHead`, with `\xE9` placed before every element. For deep_after_latin1_byte, the refused file repeats an open `<a>` until the room is full, and the accepted file repeats a self-closed `<a/>`. For attributes_after_latin1_byte, the refused file is a single `<tab` given as many attributes as fit. The accepted file repeats `<tab` elements, each carrying exactly `CDashboardFile::kMaxAttributes` attributes, so it sits at the limit and not past it. I reuse `FillLayout` and `kTail` instead of new generators so these cases are sized the same way as the others.

Both names go into `kShapes` so the existing parameterised runs pick them up. With twelve entries, I'm laying the array out one name per line. The test should show that refusal still happens with the stray bytes present. It should also show that the accepted variants open, so the parser tolerates the bad byte instead of rejecting the whole file. Whether the parser itself needs changing to pass this still needs a look.